The deep-tree memory test for the CLI only covers the failure path. Its bottom file has no digest, so `check` just warns that no digest was found, `export` fails, and both exit with 1. A deep tree is never shown to be checked or exported correctly. The memory figure is also unreliable: the peak taken after the child ends includes the test process's own image, which the fork copies.

Wanted: `check` and `export` succeed on a 2000-level tree whose file has a valid digest. Each should report the full deep path and stay under the memory bound, with the bound measured on the program alone.

Today makeDeepTree builds 2000 levels of 255-byte folder names through descriptors and closes an empty file at the bottom without giving it a digest. deepTreeInBoundedMemory then expects exit code 1. It counts a single problem line: the "No digest found for " warning for check, and an "orvane-cli: " error for export. Finally it compares run.peakKiB() with 100 MiB after finish(). So the test only proves that the program fails cheaply, not that it can walk, verify and print such a path. The Spawned helper has taken its peak from wait4's ru_maxrss. That figure counts the test's own image copied by the fork, so it says little about the CLI.

I give the bottom file a real digest. I open it with openat, compute sha256 of empty content, and set it with fsetxattr under orvane::platformAttributeName(orvane::theXattrName), comparing the call's result with 0. This needs sys/xattr.h. With that digest in place, check should print an ok line starting "Digests for " and end with the checkTotals line for one file matching. Export should print the hex digest, two spaces and the path. In both cases the line for the file ends in "/file\n", and the exit code becomes 0. A data row flag says whether the totals follow.

For memory I read VmHWM from /proc while the child is still alive, since Spawned now sends standard output into a pipe. The report comes at the end as one line of roughly 512 KB, and that fills the pipe, so the program blocks writing it. After waitForOutput() returns the first chunk, the child is alive and its peak covers the whole walk. I take peakKiB() at that moment, before finish() drains the rest and reaps it. peakKiB() returns -1 once the process has ended, so I assert peak > 0 as well as below 100 * 1024. That catches a run that has already exited, where the figure would otherwise pass silently. waitForOutput() returning false would mean the program ended without output, so I verify that too. The rm -rf cleanup stays, because QDir cannot remove paths this long.

The test should pin down the exit code 0, the exact start of the output for each command, the "/file" ending with totals only for check, and a positive peak under the bound read during the run. The Spawned changes elsewhere (pipe output, a peak read live, no setup hook) go with this. The other tests that use Spawned probably need a look for the removed setup argument and the new timing of peakKiB.